When thumbnails are written out, the declared thumbnail size is trusted. A header of a few bytes can claim a thumbnail of a gigabyte, and we then allocate and read that much. Thumbnails whose declared size the file clearly cannot hold should be rejected as corrupt data before any allocation. Thumbnails from truncated files that still hold a fair share of their bytes should still be written.

In rawd_write_jpeg_thumb, after the existing corrupt-data check passes, the code calloc's `length` bytes straight away and reads into them. Nothing relates that length to what the stream actually has left. The frame side already handles this: rawd_frame_fits_file compares the declared frame to the remaining bytes using kShareOfFrameHeld. I'll add a thumbnail counterpart next to it, a function that takes a byte count. It returns 1 when rawd_stream_bytes_left reaches that share of the count. Otherwise it reports corrupt data and returns 0. Requiring the full length would reject cut copies that today come out with zero-filled tails. A share keeps those.

The writer calls the check just before the calloc and returns false when it fails. The check runs from the current read position, so it has to come after the seek to the thumbnail. The PPM, layer and Rollei thumbnail writers need the same guard with their own byte counts. For the layer writer that is length times colours, and for the Rollei writer it is twice length, since it reads 16-bit samples. Tests should cover three cases: a huge declared length on a tiny file fails without a large allocation, a slightly truncated thumbnail is still written, and an intact thumbnail is unchanged.